The transponder tool and the programmer tool each carry their own copy of the filter-constant rules: what Window, Minimal, Offset and Stable mean in ms or pulses, how Minimal stays at or below Window, and how a constant is read from a device reply. The copies can drift. The transponder settings also pull a stored offset of 26 to 31 ms, which a device before 8.2 can hold, back to 25 when loading, so the device's value changes without the user touching it. I want one shared set of rules for both tools, and I want such offsets left alone.

Today the transponder model builds each frame title with a switch that multiplies Window by 24 and Stable by 100. Its Couple walks a small loop in which Window and Minimal hand over to each other up to four steps. Its Bind clamps every setting to RangeOf, which is 10 to 25 for the offset. The programmer model has its own HeldMax that allows the offset up to its kOffsetHeldMax. Neither tool can decode an "&PK" reply through a common path, so each one probably parses it on its own. I will move all of this into the device identification header: a fixed order of the four constants plus an index lookup, a conversion to display units, kOffsetHeldMax set to 31, a reader for a filter-constant reply that takes the device version, and a single Window/Minimal coupling step.

A loop is not needed for the coupling. Window moved below Minimal pulls Minimal down, and Minimal moved above Window pulls Window up, so a single step always settles it. The one subtle point is in the transponder: its old loop also refreshed Window's texts when Minimal was set equal to Window without anything moving. I keep that by adding Window to the visited list whenever the two are equal after Minimal moves. In Bind, values already inside the held range (10 to 31 for the offset) are kept, and anything outside is still clamped to the slider range. The programmer's helper becomes a public SliderHeldMax.

The reply reader returns nothing when the reply is under five characters, when the fourth character is not W, M, O or S, or when the fifth is not a hex digit in either case. The offset is decoded for the given version, 16 to 31 before 8.2 and 10 to 25 from 8.2 on, and the other constants come back as 0 to 15. Tests should cover each rejection, lower-case digits, the offset on both sides of 8.2, the coupling in both directions including the equal case, and the unit conversions.